Editing a page inside a Z80 snapshot writes the new bytes at the page's stored offset without checking that the file on disk still matches what was listed. If the snapshot changed underneath, the write can corrupt it. The write should be refused with a clear "changed on disk" message instead.

Right now updateUncompressedBlock takes only an offset and the data. It checks bounds and, if they hold, copies the bytes in and writes the file back through the parent. Nothing ties that offset to the page the user actually saw. The TR-DOS image source is moving to a shared listed-item check (CheckStillListed, from sources/listed_check.hpp), so I want the Z80 source to do the same. I'll pass the page's list index and a ListedItem identity, which Z80Item::Write builds with ListedIdentity(*this, true). The source reloads the snapshot and writes only if that page is still at that index and stored at that offset.

I could keep the bare bounds check, but an in-range offset into a changed file is exactly the case that goes wrong. A bad offset or index, including -1, should now give the stale message, "RAM bank 5 has changed on disk since it was listed; nothing was written", and not the old "invalid offset or length" text. The tests should pin that down. ReadFile's signature also gains a byte limit to match the DataSource interface, and the Z80 version still fails with "not applicable".